When the card style changes in the middle of a deal, cards already played to the trick stay at the old trick spots and keep the old size. Cards tinted on the table lose their tint. The trick and hand layout should follow the new card size, highlights should survive the switch, and a card that is sliding should not be left stranded.

Right now SetCardStyle rebuilds CardDeck, reloads every card picture in each SeatView, and then calls ShowHands if Seats[North] exists. ShowHands probably lays out the hands only. It does not recompute the trick spots or the hand rows for cards of a different size, so a played card stays at the old TrickSpotLeft/TrickSpotTop with the old dimensions. LoadPicture also replaces any tint, so any card whose HiliteColor isn't 0xFFFFFF has to be tinted again with TintPicture right after reloading. A slide in progress would keep animating toward stale coordinates, so I call FinishAllSlides before touching the cards. I call LayoutPanels instead of ShowHands, because LayoutPanels is what derives the spots and rows from the deck's sizes. I still need to check that it copes with a window that has no deal loaded, since the Seats[North] guard goes away.

The test plays the West king and then cycles through several styles. After each switch it checks that the king sits at West's trick spot, matches CardDeck's width and height, and is still visible. It also checks that the first seat grid is visible only when the style is 0, which is probably what LayoutPanels decides.